The binding sources include their headers through paths relative to the including file, such as "../ombrel/field.h" and bare "binder.h". These break or become ambiguous as soon as a file moves or a header name repeats. I want every include to name its header from a single project root, so each path is unambiguous.

Today this file pulls in its own header as "field_type.h", its siblings as "binder.h", "convert.h", "errors.h" and "py_ref.h", and the engine header as "../ombrel/field.h". That works only because the compiler resolves quotes relative to the including file. The same pattern runs through errors, convert and the tokenize glue, which uses "text/tokenizer.h". I am switching all of them to root-anchored paths: "lib/field_type.h", "lib/binder.h", "ombrel/field.h" and so on. Once the paths are rooted, sorting puts lib/ ahead of ombrel/, so the block gets reordered. The includes of this file's namespace and code do not otherwise change.

The build probably has to put the source root on the include search path. I still need to check that for every target that compiles these files, including any Python extension build script. In convert, I'm also moving the pool dependency from "../pool/for_each_range.h" to "pool/thread_pool.h". Its fallback now catches pool::PoolUnavailable instead of InternalFault. So I need to confirm that global_pool really throws that type. The test that matters is a clean build with no stray relative includes left, plus the existing tests.